Removing an object from a mutable array can go wrong when the array holds the only reference to that object and equal objects come before it. Every equal element should go, and the object must never be compared after it has been freed.

The existing test covers removeObject with a string argument that the caller still holds, so the argument outlives the removal. When the argument is an element the array alone owns, as with objectAtIndex(3), dropping that slot probably frees it. If later passes still compare remaining elements against it, for example the equal "x" entries at indices 0 and 2, those comparisons read a dead object. Whether the walk goes backwards or compacts at the end still needs a look.

I would rather keep the argument alive for the whole removal than add special handling around the element that matches it. Holding a reference covers every order of visiting elements. Copying values out up front would cost more. The test builds x, y, x, x and removes the last element. It then checks that exactly one element remains and that it equals "y". A sanitizer run should also flag any read of the freed object.